A calculation run always caps its list at 64 MiB and fails with the out-of-string-space error once it goes past that. The cap makes sense when the whole list is kept in memory. When the list is written piece by piece to a stream, nothing holds it whole, and the cap cuts off long runs for no reason. Callers that stream should be able to choose the bound, or have none, so the list can run as long as the numbers go.

Today `CalculationRun::Continue` checks each extra chunk with the `ensureRoom` lambda. The test is `written_` plus the bytes already in this piece plus `extra`, compared against the fixed `kMaxListBytes`, and if the sum is greater it throws the out-of-string-space error. That bound is right for `RunCalculation`, which builds the whole list in one string. A caller that streams pieces and drops them still hits the same 64 MiB wall. The limit is tied to the class, not to how the caller stores the list.

I'll give the constructor an optional `maxListBytes` argument that defaults to `kMaxListBytes`, store it as `maxListBytes_`, and compare against that in `ensureRoom`. Existing callers keep the old behaviour with no edits. For "no bound" I'll add `kNoListLimit` as the largest `size_t` rather than a separate flag, so the check stays a single comparison. One edge case: with that value, `written_ + used + extra` could in theory wrap around, but real list sizes come nowhere near it. I still need to check which callers should pass the unlimited value. Tests should pin down that the default still throws past 64 MiB, that a small custom bound throws at exactly the right byte count, and that the unlimited value never throws.